The SFTP client's Upload and Download, and the curl-based FTP client, each carry their own copy of the end-of-transfer bookkeeping. That covers recording the error unless the user cancelled, sending the final progress callback, and clearing transfer state. The copies can drift apart. All clients should finish transfers through one shared path so callers see identical final progress and error behaviour.

Right now TSftpClient::Upload and TSftpClient::Download each end the same way. They call SetLastError when the transfer failed and was not aborted. If FProgress is set, they report progress once more: ReportProgress(size, size) on success, or FProgress(FAction, 0, 0, dummy) on failure. Then they call InitTransfer with empty arguments. TFtpClient::EndTransfer does the same steps and also nulls FStream and FSink. The only thing that differs between the SFTP copies is the final size: FTransferSize for upload, FTransferred for download. I'll move the sequence into a protected TCustomFtpClient::EndTransfer that takes the final size as a parameter. That one place then defines the contract every caller relies on.

The FTP client's private EndTransfer would hide the new base method by name, so I'll rename it EndCurlTransfer. It keeps clearing FStream and FSink before it calls the base version. The order matters. Stream and sink are cleared before the final callback runs, and InitTransfer still comes last, after the callback, so FAction is still valid when it is read. Tests should check, for both clients, success versus failure versus abort. On success the last callback is (size, size). On failure it is (0, 0), and LastError is set only when the transfer was not aborted.